If the app exits while a leave is still under way, the leave's final writes are never made. Today that can leave the settings record saying joined, with a node id and token and start at login on, so the next launch serves the mesh again as though the user never left. Stopping at exit should finish a pending leave's writes so the next launch comes back not joined.

At exit, stop_node_worker takes the membership turn, counts a leave so that flows under way give up, stops work and empties the worker slot, then clears the agent port. A leave in progress waits on its heartbeat and drain and only writes the not-joined record and turns start at login off in its last turn, so a process that ends mid-leave never reaches those writes. The leave's first turn is also getting a mark in the file, which covers the case where the process dies outright. At an orderly exit, though, I want the real last-turn writes to happen.

So I pull the leave's last writes out into write_left_locked, which persists clear_membership and disables autostart only if the save succeeded, and I call it from stop_node_worker while still holding membership_mutex. The call happens only when state::leave_begun says a leave has begun. That needs the AppHandle for autostart, so the signature and the header change, and callers must pass app. I narrow the node_worker_mutex lock to its own scope so the write does not run under it. The heartbeat and drain are not awaited, and the draining server ends with the process. A test should pin down that after exit mid-leave the next launch loads not joined and serves nothing.